Two player-turn tests check the same thing from different angles. One checks that keys which are not moves cost no monster turn. The other checks that a step off the map's near edge costs nothing. Keeping both adds setup and near-duplicate assertions. I want a single test that pins down the whole "no move, no cost" contract. It should cover stray keys, shifted D/W/Q, and a blocked step at the top-left corner, and it should assert that no monster turn runs, the player stays put, and the message line stays blank.

At present `KeysThatAreNoMoveCostNothing` starts the player at x 10. It pushes shifted D, W and Q, then plays X, Escape, Space and 2. It checks that `calls` is empty, that `player_x` is still 10 and that the message field is 20 blanks. `MapEdgeStopsTheStepSilently` puts the player at 0,0, plays A and W, and checks only `calls`. The edge test never checks position or message, so "silently" is only half asserted. I fold both into one test that starts at 0,0. It feeds the shifted letters, then the stray keys, then A and W. Putting the corner steps last means any drift from an earlier key would also show up in the final position.

For position I assert `player_x * 100 + player_y` equals 0. That is one check that both coordinates stay at the origin, provided neither is negative. The blank-message check now covers the edge steps too. `FarMapEdgeStopsTheStepSilently` stays as it is, since it tests the other corner. A comment above the merged test notes the D/W/Q and near-edge cases. Nothing outside the test file should need to change.